Every GL-backed test repeats its own window setup: log level, hidden flag, InitWindow, and sometimes a readiness check. The copies drift. The fonts test and the intro frame renderer never check that the window opened, and the texture test checks only inside one test body. Every suite should open its test window the same way and fail clearly when no window is available.

Today the fonts suite sets the trace log level to LOG_NONE, sets FLAG_WINDOW_HIDDEN and calls InitWindow(320, 200, "fonts") with no IsWindowReady check. The other suites repeat almost the same lines with LOG_WARNING, and the renderer suite skips the hidden flag. I am moving this into one helper in a shared test header, openTestWindow(width, height, title, flags). It sets the warning log level, applies the flags, opens the window and asserts readiness. Each caller passes its flags, so the renderer suite keeps a visible window by passing 0. I prefer this to a shared fixture base class because openMenuWindow and renderFrames are free functions, not fixtures.

The fonts suite wants silence. Since the helper sets LOG_WARNING, I lower the level to LOG_NONE after the call, not before. Warnings during window creation will now show, which seems fine. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller may keep going after a failure. The failure is still recorded and reported, which is the main gain. The Uploads body no longer needs its own readiness check. The existing suites passing on their usual windows is the check that counts.